Rendering scenes with very large polygon meshes uses far more memory than the meshes themselves need, and big scenes run out of memory. Each mesh keeps its per-triangle edge vectors for its whole life, and today they already exist while the ray-tracing acceleration structure is being built. That build has large temporary arrays of its own, so the two costs add up at the worst moment. Peak memory per mesh should come down, with no change to what gets rendered, and a mesh that is built more than once must keep working.

Today the PolygonMesh constructor sizes `edges`, a HugeArray of Edges, in its initializer list to one record per triangle. The same loop that fills e1 and e2 from each triangle's vertices also adds up `triangleArea(i)` into `totalArea`. Later, `build()` hands the vertices and indices to Embree, releases the geometry, commits the scene and returns whether the device reported an error. So the edge array, a 32-byte-aligned record per triangle that can run into huge pages, is already allocated while Embree's build-only arrays exist. Those build arrays are the largest part of a mesh's peak, and that overlap is where the memory goes.

My fix is to make the edges only after `rtcCommitScene` has returned and the device error has been checked. By then Embree has freed what it needs only during construction, so the two never sit in memory together. The constructor keeps just the area sum, looping over `triangles->size() / 3`. I need to confirm that `triangleArea` reads vertices and not `edges`; the old loop filled `edges[i]` before calling it, so any dependence would have gone unnoticed until now. I could instead shrink the edges or drop them and recompute from indices at hit time. But that changes the intersection path and its cost, and just moving when they are made costs nothing per ray.

HugeArray can no longer be sized at construction, because the mesh does not build it until later. It gets a default constructor, a `count` that starts at zero, and an `allocate(n)` that replaces whatever it held. `build()` may run more than once, for several cameras or after a failed try, so `allocate` has to free the old block first. It also clears `data` and `count` before the new allocation, so that a `bad_alloc` thrown partway leaves an empty array. Otherwise the destructor would free a pointer twice or the size would report storage that isn't there. `count` is set only once the memory is in hand. The byte size still uses at least one record, so an empty mesh gets a valid small allocation and `size()` reports zero.

If Embree reports an error, `build()` returns false before touching the edges. On a first build they stay empty. On a rebuild they keep their earlier contents, which are still correct because the triangles are immutable. Anything that reads `edges` has to run only after a successful build. Intersection and normal code probably already do, but I still need to look for reads of `edges` from sampling or area code that could run before `build()`.

The same goal drives related work elsewhere. The reader now frees a streamed request's argument values before the mesh is made. Quadrics build their area table lazily, only on first sample. Primitives in closed blocks get adopted by the parent node. This part only has to move the allocation.

A test should render or intersect a mesh and check that the hits and normals match what they were before. It should call `build()` twice on one mesh and check that the results stay the same and nothing leaks. It should also check that `edges.size()` after a build equals the triangle count, and that `totalArea` is unchanged from before.